Stopping the stream manager, or dropping its current stream, can hang. This happens when a Send on that stream is blocked in a write the transport won't complete. Shutdown and stream replacement should finish promptly even then. A stuck write must not be able to keep the manager from stopping or from letting go of a dead stream.

Today Stop takes the stream under mu, calls CloseSend on it, resets it, and only afterwards runs the stream's cancel function. dropIfCurrent has the same order: CloseSend first, then cancelStream. The stream interface serialises sends internally, so CloseSend waits for any Send in progress, the way gRPC's half-close does. A Send blocked in the transport only returns once the stream's context ends. Ending that context is exactly what cancelStream does, and it runs too late, so the half-close waits forever. In Stop this also happens while mu is held.

The fix is to cancel first and half-close after. In Stop I move the stream out under mu and clear networkID when there was one. Then, outside the lock, I cancel, then call CloseSend, then tear down the run thread as before. dropIfCurrent just swaps the two calls. CloseSend on a call that is already cancelled probably returns ErrEOF, which is ignored anyway. A test should use a stream whose Send blocks until its context ends and whose CloseSend takes the same send lock. It should check that Stop returns with the stream closed.